Measuring the decoded duration of MPEG audio that sits under a libsndfile-style name, such as a WAV wrapping MP3 data, floods stderr with decoder notes for every damaged frame. Such content should be decoded quietly, the same way plain MP3 files already are.

Today DecodedDurationSec asks IsSoundFileContainer first. Any file that counts as a container goes to OpenSoundFile, and only non-containers are checked with IsMpegAudio. So an MPEG-format WAV, or an MP3 stream carrying a container's name, reaches libsndfile. libsndfile hands MPEG content to its own libmpg123, which prints a note on stderr for each bad frame. OpenMpegAudio uses a libmpg123 that stays quiet. The decision should therefore come from what the file's content looks like and not from its name.

I will test the file's first bytes with StartsLikeMpegAudio: an ID3 tag, a frame sync with a valid version and layer (which rules out ADTS), or a RIFF WAVE fmt header whose format tag is MPEG. When that test is true, or when the file is not a container and IsMpegAudio agrees, I route to OpenMpegAudio. Containers go to OpenSoundFile otherwise. The FFmpeg fallback still applies when neither decoder returns a value. BassStreamCreateFile needs the same content check.

Tests should pin down that an MPEG-in-WAV file takes the libmpg123 path and gives a duration, that a PCM WAV still goes through libsndfile, and that an ADTS file is not treated as MPEG.